The dataset layer carries a Spanish user-facing string: when no owner supplies a delete question, `deleteQuestion()` returns "¿Borrar el registro?" itself. Wording meant for users belongs to the UI that asks the question. The dataset should only report the owner's question, or report that there is none, so that the navigator decides what to ask. Separately, the scroll notification takes a boolean that no caller's behaviour depends on. That makes every call site look as if the flag matters. It should be a plain notification with no argument.

Today `Dataset::scrolled(bool)` ignores its parameter: the body only checks `notifying()` and emits `currentChanged(current_)`. Callers still pass `true` in `open`, `first`, `last` and `setFiltered`, and `false` in `next`, `prior`, `moveTo`, `locate`, the inserting branch of `post`, and `remove`. A reader would reasonably assume the flag separates a reset-like scroll from a step, but nothing acts on it. I want to drop the parameter rather than start honouring it. Nothing in the body suggests what it should do, and inventing a meaning now would change behaviour with no request behind it. The header declaration has to lose the parameter too. Any override or other caller outside this file still needs a look, because those will stop compiling.

The second issue is `deleteQuestion()`. When no `deleteQuestion_` callback is set, it falls back to a hard-coded Spanish prompt. That puts UI wording into the data layer, and it hides from callers whether the owner actually named the row. I'll return an empty `QString` instead, so an empty result means "no owner-specific question". `Navigator::confirmAndDelete` then supplies the generic "¿Borrar el registro?" when the returned text is empty, and passes the owner's text through otherwise. The user still sees the same prompt in both cases. The difference is which layer owns the default.

One edge case: an owner callback that returns an empty string now gets the generic prompt from the navigator. Before, that same empty string would have reached `askYesNo` directly. That seems preferable. Any other caller of `deleteQuestion()` that shows the result without that fallback would now show an empty prompt, so I need to search for them.

For tests, the dataset alone should show that `deleteQuestion()` is empty with no callback and matches the callback's text when one is set. The navigator should show that its confirmation uses the generic text in the first case and the named text in the second. Scroll-related tests should confirm that `currentChanged` still fires in the same places: on open, first, last, next, prior, moveTo, a successful locate, setFiltered, after posting an insert, and after a remove.